The Bino settings window header still uses Delphi/C++Builder-style names: the class is TForm_Bino, the control classes it forward-declares are TComboBox and TRadioGroup, and the members have names like CheckBox_Bino_NoGUI, Edit_BinoR, Radio_bat_vbs and Combo_sub_col. These sit badly next to the rest of the Qt codebase. Readers have to decode prefixes and abbreviations, and the names mirror form-designer defaults rather than what each control means. The Bino window should use plain, descriptive names that match the ui/controls classes and the Stereoscopic Player window. Its behaviour must stay the same.

Today the header declares TForm_Bino, a QDialog built from a Services reference. It exposes its widgets as public members so other code can bind settings to them. Those members carry form-designer names: Button_BinoSelectLocation, Edit_BinoLocation, OpenDialog_BinoSelectVideo_L/_R, CheckBox_BinoAddList, Radio_bat_vbs, RadioGroup_BinoFullScreen, Edit_BinoGhostBusting, Check_sub, Combo_sub_enc and so on. The two click handlers are named after their buttons (Button_BinoSelectLocationClick, Button_BinoSelectVideoClick). The forward declarations still say TComboBox and TRadioGroup, but the controls live in ui/controls/ComboBox.h and RadioGroup.h.

The naming is the whole problem. Most members repeat "Bino" inside a class that is already the Bino window. Suffixes like _sub_col and _Pix hide what the value is. Radio_bat_vbs names the options instead of the choice, which is which kind of script to write. So I am renaming to describe purpose. The class becomes BinoSettingsWindow, matching the ui/players/BinoSettingsWindow.h include path that other code already uses. The window itself is left out of the member names: locationEdit, selectVideosButton, leftVideosDialog, rightVideosDialog, addToListBox, scriptKindGroup, noGuiBox, crossTalkREdit, subColourCombo, subParallaxEdit, versionGroup, bino2Note. The handlers become SelectLocation and SelectVideos, named for what they do rather than which widget fires them. The forward declarations become ComboBox and RadioGroup.

The Stereoscopic Player window is getting the same treatment, and I want the shared members to use identical names in both windows. That means selectLocationButton, locationEdit, locationDialog, selectVideosButton, leftVideosDialog, rightVideosDialog, addToListBox, scriptKindGroup, fullScreenBox, fullScreenGroup, videoInputGroup and videoOutputGroup. The header comment already says these are "shared in kind", so matching names should make any later factoring easier. One option would be a shared base class now. I am not doing that: a pure rename keeps behaviour identical and the review mechanical.

I am keeping the global pointer name Form_Bino for now and changing only its type. It is referenced from many places, including the settings binding code, and renaming it at the same time would widen the change with nothing gained. Options(), ShowBinoVersion, services_ and subtitlesGroup_ keep their names. I am also re-sorting the includes so platform/FileDialogs.h comes after the core headers, to keep the include order consistent.

Every user of these members has to follow. The .cpp constructor assigns each member and sets the dialog titles and filters. The settings-binding code maps Setting enumerators to widgets through CheckBoxOf and RadioGroupOf. Its enumerators are also being renamed, for example S::CheckBox_Bino_NoGUI becomes S::BinoNoGui. If those enumerator names feed the keys written to the profile file, renaming them would break existing saved settings, so I need to check how they map to stored keys. Connect calls for the two handlers and any code using Form_Bino->Edit_BinoLocation or the video dialogs also need updating. A grep for each old identifier should come back empty afterwards.

Since behaviour must not change, the compiler catches most of this work. Beyond that, a test should confirm that saving and reloading a profile round-trips every Bino checkbox, radio group, edit and combo through the binding tables. The stored key strings must match what older profiles contain. The script-kind group and the version group should still drive script writing and the Bino 2 greying in ShowBinoVersion.